When a wayline label's caption, font, delimiters or similar change while it has no parent, its clickable segments stay laid out for the old text. A click can then report a path the label no longer shows. Re-parenting also never lays them out again. Stale segments should disappear while the label is unparented, and segments should match the current caption once it has a parent again.

Right now RebuildSegments returns early when there is no Parent(), when the control is loading, or when updating_ is set. So a Caption, Font, BiDi or delimiter change made while the label is detached leaves the old segment rectangles in place. Nothing rebuilds them when the label gets a parent, because only Loaded and Resize trigger a rebuild, apart from the property setters themselves. I'll split the parent check out. Without a parent nothing can be measured, so I'll call ClearSegments and return. That keeps click mapping honest rather than quietly wrong.

I'll also override SetParent. It calls the inherited SetParent and rebuilds with a repaint, but only when the parent actually changes, so setting the same parent doesn't trigger extra work. Detaching a label then clears its segments, and attaching one lays them out. The header comment needs to mention the parent case. A test should change the caption while the label is unparented and check that a click reports no path. It should then attach the label and check that the segments match the new caption.